The document window's only tab is a basic object list page. It cannot expand an object to show its detail, sort by a column header, rename in place, delete, copy or paste, or change the time stamps and regional setting of the selected objects. Users need the full object table with these editing actions, driven by the clipboard and message services the main frame already owns.

Right now CChildView builds a plain QTabWidget itself. It sets the tabSheet name and document mode, adds a CObjectListPage under the IDS_TAB_OBJECTS label, and in Retranslate resets that tab text and retranslates the page by hand. The list page only gets the document, so it has nothing to copy, paste or report errors through. The new grid page, CTabGrid, needs the document, an IMessageService and the CQtProjectClipboard. The clean fix is to let a dedicated CTabSheet own the tab widget and its grid. The view then passes those dependencies down and keeps m_page as a pointer to the sheet's Grid(). Retranslate goes to the sheet, which knows its own tab labels. I also expose Sheet() for callers.

CChildView's constructor therefore takes the message service and clipboard. In CMainFrame the clipboard has to be created before the view, so m_view moves after m_clipboard in the initializer list. The member declaration order in the header probably needs the same change, or the clipboard is still null when the view is built. The grid registers as an IDocumentView, so the main frame's destructor must delete the view explicitly while the document still exists. Tests should check that ActivePage returns the grid, that the tab text follows a language switch, and that shutting down does not touch a destroyed document.